After the terminal is resized or the program comes back from a stop, the cursor can come back in the wrong state: hidden when the frame wants it shown, or still in a block or underline shape when it should be the terminal's default. The renderer should restore the frame's cursor visibility and shape on the next render, whatever the terminal did meanwhile.

Today `Forget()` assumes the terminal shows the cursor in its own default shape: it sets `cursorShown_` to true and `shape_` to `TerminalDefault`. That holds for a return from a stop, but not for a resize, which probably leaves whatever we last sent in place. `PlaceCursor` only sends `?25h` when `cursorShown_` is false, and a shape sequence only when the frame's shape differs from `shape_`. So a cursor we hid before a resize stays hidden when the next frame wants it shown. A Block or Underline shape also stays when the frame asks for the default.

Guessing the other way would just break the stop case instead. So I plan to have `Forget()` clear a new "cursor state known" flag rather than overwrite the recorded state. While that flag is false, `PlaceCursor` always sends the visibility sequence the frame needs, and it sets the flag again afterwards. For the shape, I'll resend only if some shape sequence has ever gone out (`shapeSent_`) or the frame's shape differs from `shape_`. A renderer that never touched the shape and still wants the default then sends nothing new. Tests should check, after `Forget()`:
- a visible cursor emits `?25h`;
- an invisible one emits `?25l`;
- the shape is re-sent once one has been sent before;
- no shape sequence appears when none was ever sent and the frame wants the default.